In the bridge backwater window, the two result boxes print bare numbers. Transport code gives 计算系数η=, 壅水高度Z= and 壅水长度L=, and velocity-head difference gives 壅水高度= and 壅水长度=. Nothing says which values are in metres and which have no unit. A legend beside each box should state the units, taken from what the calculations themselves declare rather than typed by hand. The legend must also stay in step with the lines each box actually prints. Users then stop guessing units, and a later change to a box's lines cannot silently leave its legend wrong.

Today codeMethod and headMethod write their result box as name=value lines with no units. The Quantity entries in each method's intermediates already carry a name, a caption and a unit, so that is where the units should come from. I will add backwater::resultLineUnits(method). For transportCode it pairs η, Z and L by name. For velocityHead it pairs Δhn and L by caption, because that box writes the height and the length in words. The window then sets Unit_Text1 and Unit_Text4 from unitLegend of those lists. Any other method is a programming error, so it throws std::logic_error instead of returning an empty list, which would produce a blank legend without anyone noticing. The weir window gets the same treatment, and there shownDischarge also becomes the label of the Q line. Hardcoding the legend strings in the UI would be simpler, but those strings would drift from the calculation, so I am not doing that.

The risk is that the declared lines fall out of step with what the compute functions actually write. So the test runs each method on its example through a Session and splits the 结果 box on "\r\n". It then asserts that the line count equals the unit count, and that each line's name, the text before '=', ends with the declared label. I use a suffix match, not equality, because the transport-code lines carry a Chinese prefix, for example 壅水高度 before Z. The test first asserts the name is long enough so the substr cannot misbehave.

A second test fixes the exact legends. Transport code should read 单位：Z、L（m）, which also checks that η, having an empty unit, is left out. Velocity head should read 单位：壅水高度、壅水长度（m）. The test also checks that η's unit is empty, and that a stray Method with a borrowed name throws. That last check confirms the match is on identity, not on name.